There are two accessors for the opponent list that do nearly the same job, and they disagree outside the application. GetOpponentList keeps one fallback list that ignores changes to the user folder. The network code's copy rebuilds its list when the folder changes. We want a single accessor that follows the current user folder, so tests and network code see the same list.

Today GetOpponentList returns the application's m_opponentList when GetChessApp() is non-null, creating and loading it on first use. Without an application it builds g_ownList once and keeps it forever. So a test that switches the user drive still reads opponents from the old folder. GetNetworkOpponentList in the network-opponents file does the same thing, but it also remembers which CDrive its own list was built for and rebuilds the list when GetUserDrive() returns a different one. Two accessors with two caches mean the network code and the rest of the client can hold different lists.

I'll move the drive-tracking behaviour into GetOpponentList. I'll fetch the drive once up front, keep a static pointer to the drive g_ownList was built for, and rebuild and reload the list when there is no list yet or the drive has changed. The application path stays as it is. Then I'll delete GetNetworkOpponentList and its declaration. Its callers in the network opponents, dialogs and player code switch to GetOpponentList and include OpponentStore.h. The app test's check that the two accessors return the same list goes away. A test should switch the user drive without an application and confirm the list is rebuilt from the new folder.